When the cloud-drive downloader saves a published file, the part file is created and written on the GUI thread. If the target drive is slow or hangs (a sleeping network share, a failing disk), the whole application freezes. A drive that stops taking bytes should not lock up the UI. It should count as a write failure after about the same stall bound that applies to a peer that sends nothing. Cancelling or destroying the downloader mid-transfer still has to leave no part file behind, even if the drive answers late.

Today Dropbox::downloadFile builds a DownloadBody and calls open() synchronously. It deletes the body and fails with "cannot write beside" when open() returns false, and otherwise posts the request straight away and attaches the reply. All of this, including every write into the PartFile, happens on the thread the Dropbox object lives on. The shared DownloadBody is moving its part file to a writer thread of its own. open() becomes asynchronous, with no return value, and the body emits opened() or ends as WriteFailed. So this caller has to change shape. It cannot check a bool any more, and it must not send the request before the part file exists. Otherwise bytes would arrive with nowhere to go, and a folder that refuses the file would only show up after a wasted request.

So I connect ended before calling open(), because a failed open now reports through ended. I also move the request into its own request(body, config) slot that runs on opened. The lambda captures config by value, which copies the UpdateConfig even when config is bound to a reference, so the lambda's copy outlives downloadFile either way. The old "cannot write beside" message goes away. A refused folder now comes back as WriteFailed through onBodyEnded. I should check that onBodyEnded reports that case clearly. The stall bound is passed in from setPaceBounds as bounds.bodyWindowMs and kept in writeStallMs_. That way a drive that takes no bytes is judged by the same window as a silent peer, and FileDownload does the same. takePart now hands out a ReadyPart, and I still call commit() on it.

The destructor comment needs updating: deleting body_ no longer removes the part at once, because removal happens on the writer's thread once the drive answers. Tests should pin down three things. A folder that refuses the part file ends as WriteFailed without any request being sent. A normal transfer still commits. Cancelling during the opening ends as Failed with OperationCanceledError.